The name-facts table in this file carries its own open-addressing hash table. It has a fixed slot array, a multiplicative hash, linear probing, an insert-or-find helper and a separate probe loop in find. The same kind of keyed lookup over name keys is wanted elsewhere in the compressor, and copying that code again would mean several hand-rolled probe loops to keep correct. I want this table to use one shared, reusable keyed table over the same name keys. Lookups must still return the unknown-element facts for key 0 or for a name the table does not hold, and behaviour must not change.

Right now NameFactsTable holds a std::array of 512 Slot structs, each a key plus NameFacts. slotOf multiplies the key by 0x9E3779B97F4A7C15 and shifts right by 55, which gives an index below 512. slotFor probes linearly until it finds the key or an empty slot, and it claims the slot by writing the key. find runs its own copy of that probe loop. It returns kUnknown for key 0 or on reaching an empty slot. Key 0 doubles as the empty marker, so a lookup of 0 has to be handled before probing.

None of that is specific to name facts. I'm moving it into a NameKeyTable template, parameterised by value type and slot count, and pulling it in from compress/name_key_table.h. The constructor then uses table_.at(key), which inserts or finds and returns a reference to the value. find becomes table_.lookup(key), which returns a pointer or nullptr, and nullptr maps to kUnknown. I prefer a pointer-returning lookup over baking a default value into the template. Each caller keeps its own idea of "unknown", and here that is kUnknown. I keep 512 slots, so load stays about a quarter for roughly 130 names. The long comment shrinks to a short note.

The edge cases have to move into the template intact. lookup(0) must return nullptr, not match an empty slot. at must never be called with 0, which holds as long as nameKey never yields 0 for a listed name, and that is probably worth asserting. The probe must wrap modulo the slot count. With 512 slots and about 130 names the table never fills, so an unbounded probe still ends, though a guard or static_assert on the size would be cheap. I'll also check whether the <array> include is still needed in this file.

A test should check three things. find(0) and find on an absent key return the unknown facts. Every known element key keeps its traits, and kinds, facts and openBit assignments survive colliding keys. Table-kind names and the names that end one of their own still get distinct open bits, in order.